The module-level localised texts live in a single process-wide static behind an accessor. Every window and command reads that one hidden instance. Tests therefore share state across runs, and two loaders cannot keep separate texts. The texts should be owned by whoever builds the component and handed to the loader and the windows explicitly. Loading behaviour stays as it is, including what happens to earlier texts when a load fails.

Today `moduleTexts()` returns a function-local static `ModuleTexts`. `loadLocalisedTexts` writes into that static, and its `settings` parameter defaults to `productSettings()`. Readers such as `frmShaftMaterial::Form_Load` and `CommandTexts` reach for the accessor directly. The hidden global couples every caller to one instance. The `LoadTexts` tests lean on it too: `EmptyOrSignOnlyFontSizeFails` checks what a failed load leaves behind, and it primes that static with a successful load before each failing one. I'll drop the accessor. `loadLocalisedTexts` will take a `ModuleTexts&` as its first argument, and I'll remove the settings default so every caller says where its settings come from. That's better than keeping a global with a reset hook for tests, which would still hide the ownership.

The semantics must not move. If the setting is empty or the file is missing or unreadable, the function returns false before it touches `module`, so the earlier texts survive. If the font size cannot be converted, the fields have already been assigned, so the text as read stays. The header comment should say both. `CommandTexts` gets its own `module_` member. The designer's context gains a `ModuleTexts&` that outlives the window, and the material dialog reads `context_.texts`. Any other caller of `moduleTexts()` still needs a look. The tests should use a fixture-owned `ModuleTexts` and keep pinning the locale separator, the fallback font size, and the as-read text after a failed load.